Several signal connections to lambdas are made with no context object, so nothing ties the lambda's lifetime to anything. If a lambda outlives what it captures, the handler can run against a dead object. Every such connection should be tied to a context object that ends it.

In the sidebar test helper, SidebarLog connects sectionSelected, aboutRequested and enableAccessRequested through the three-argument form of QObject::connect. That form gives no context object, so nothing owns the connection except the sender. The lambdas capture `this`, which points at the log struct. The same three-argument form is used in other places too: the ticker's timer, bridge logs, settings-store fixtures and model tests.

The fix is the four-argument overload, with a context object that ends the connection when it dies. I pass the sender itself (&sidebar) as the context. That is the only QObject at hand, and the log struct is not a QObject, so it cannot serve. The tie-up then matches the sender, and the handler cannot fire once the sidebar is gone. Behaviour otherwise stays the same: sidebar and log live in the same thread, so the default automatic connection still runs directly.

The TimerTicker and the other tests get the same treatment. Existing tests that read events should pass unchanged, because the calls still happen synchronously.